Each background job reports how it ended in its own way. The print job hands back a bare string that is empty when it printed. The save and download jobs each have their own outcome enum plus a separate failure string. Callers have to learn three conventions, and "empty string means success" is easy to misread. The print job should report its result through the same shared outcome form the other jobs are moving to.

Today PrintJob::start clears m_failure and runs AtariPrint::print on a worker through a QPromise<QString>. A result is added only when the run was not stopped, and that string is empty when the print succeeded. workEnded then copies the result into m_failure, or an empty QString when there is none, and callers read failure(). The meaning of an empty string depends on a comment, which is the weakness. The save and download jobs are being moved onto a shared Outcome template, so PrintJob should follow rather than keep a one-off.

I change the promise, the watcher, m_outcome and the accessor to Outcome<>. A stopped run still adds no result, and workEnded falls back to a default Outcome<>. Here I am inferring: AtariPrint::print must now return Outcome<> itself, so its signature and return sites need a look. The header comment says an outcome that is not Failed means printed or stopped. So I have to check that a default Outcome<> reads as ok, and does not read as a failure, for any caller that only tests success. Every caller of failure() must move to outcome(). A test should show that a failed print carries its words, a successful one is ok with no words, and a stop yields the default outcome.